The midrange system dialog only confirms that the password and its verification match. Host name, user ID and password problems show up only when the record is written, and then no field gets focus. These should be caught while the dialog is still open, with focus put on the faulty field.

Today CDlgNODEXSystem::checkValues compares password with verification and shows kMsgPasswordMismatch. It trims spaces off hostName and then returns true. Any problem the record write would reject only surfaces later, and on a mismatch focus stays where it was. I build a MidrangeSystemRecord from the trimmed host name, the user ID and the resolved password. I run it through systemCheckRecord, the shared record check that the property sheets are moving to as well. If that returns a refusal, I map its key to a control. USER_NAME goes to kUserId, PASSWORD goes to kPassword, and anything else falls back to kHost. Then I call refuse so the message and the focus come from one place.

I resolve the password through m_password the same way the write does, so the check sees the same value that will be stored. The trim has to run before the record is built, so an all-blank host is checked as empty. The mismatch path now goes through refuseFocus on kPassword. Tests should cover the mismatch focus, each key-to-control mapping including the kHost fallback, and a valid record returning true.